The resize-together layout test checks the same outcome twice: a grabbed right edge moving the shared divider is asserted at 961 px and again at 1256 px. The test should state each behaviour once, so it stays short and a failure points at one distinct rule.

In MovesTheSharedDividerBeyondHalfAGap, the grabbed-right cases cover two things. At 959 the ratio stays 0.5, which is the jiggle case. At 961 it becomes 961.0 / 1912, which already shows that a right-edge grab past the threshold moves the divider to the pointer's share of 1912. The extra check at 1256 with the right edge grabbed asserts the same proportional rule at a larger offset and adds no new condition. The 1256 cases that matter are the ones that contrast with it. With .left grabbed the ratio stays 0.5 because it is not the edge that was grabbed. With no edges grabbed it moves to 1256.0 / 1912.

I am dropping only the redundant right-edge line. The jiggle boundary, the non-grabbed-edge case, the empty-edges case and the 180 px minimum below stay as they are. This matches a wider trim of duplicated or overspecified assertions in neighbouring test files. No production code changes here, so the remaining expectations should still pass unchanged.